Document windows are getting zoom: a per-window factor, with Ctrl+wheel, the zoom commands and fits. Once a window is zoomed, auto-scroll during a drag or a selection rectangle behaves oddly. The edge zone where the pointer starts the scroll, and the distance each step moves, are fixed numbers in document pixels. So the active band at the window edge and the scroll speed on screen grow or shrink with the zoom. Users should get the same feel at any zoom: a band of constant screen width at the edge and steps of constant screen size.

FragSet::AutoScroll decides whether to scroll while a drag runs near the window edge. It compares the pointer (x, y) and gesture_.PressPoint against kScrollZone from each edge of view.ClientWidth() and ClientHeight(). If the drag is not blocked, it scrolls by kScrollStep. All of these are client coordinates, meaning document pixels from the scroll position. With zoom, ClientWidth and ClientHeight become the viewport size divided by the zoom, rounded up, so the client space is no longer screen space. A fixed 32 in document pixels is 128 screen pixels at 4× and about 3 at 0.1×. At 0.1× the zone is almost unreachable, and at 4× it takes over a large part of the window.

The constants are really screen distances, so I rename them kScrollZoneScreen and kScrollStepScreen to say so. Each call converts them through the view. The DocumentView interface is getting a virtual DocumentPixels(screenPixels) with a default that returns its argument unchanged. Other DocumentView implementations, probably test fakes, keep working without changes. TMDIChild overrides it to round screenPixels / zoom and never return 0 for a non-zero input. That lower bound is not needed here: at the highest zoom of 4 a 16-pixel step is still 4 document pixels, so auto-scroll would not stall. I could pass the zoom into FragSet and divide there, but the view already owns the conversion. Keeping it in one place avoids a second, slightly different rounding rule.

I compute zone and step once per call and use them everywhere the old constants appeared: the edge tests, the DragBlocked probes and the amounts passed to scroll. That way the blocked check looks at the same offset that will actually be scrolled. The ScrollX() > 0 and ScrollY() > 0 guards on the left and top edges stay as they are.

A test with a fake view should check three cases. First, zone and step equal the screen values when DocumentPixels is the identity. Second, at a zoom of 2 the zone and step are half as many document pixels. Third, at a large zoom the step is still at least 1.